Keeping results should cost a run almost nothing. With every line of a block stored in SQLite or PostgreSQL, a recorded run should take at most about 5% longer than the same run with the store off. Today the per-statement work on the SQLite side is heavier than it needs to be. Each execution finds its cached statement through an ordered lookup on the full SQL text, then maps parameters through a slot table built by name lookups. Please make repeated statements on the SQLite connection cheaper. The $1, $2, … parameter style must keep working the same way it does on PostgreSQL.

Right now `SqliteConnection::Prepare` keys its statement cache by the SQL text in a `std::map`. Every call compares long SQL strings in order to find the entry. On the first prepare it hands SQLite the text with `$1`, `$2` as written. SQLite treats those as named parameters and numbers the slots in order of first appearance, so the code walks every slot, asks `sqlite3_bind_parameter_name`, parses the number after the `$`, and fills a `Slots` vector mapping parameter n to its slot. At bind time it reads that vector and skips entries that are 0. That is correct, but recording runs this path once per stored line. The indirection and the ordered lookup are overhead I would rather not pay in the writer.

SQLite also has `?NNN` parameters, where the number is the slot itself. If I turn each `$` that is followed by a digit into `?` before preparing, `$3` becomes `?3` and parameter i binds at index i+1 with no table. `sqlite3_bind_parameter_count` then returns the largest number used, so `Slots` can shrink to a plain int bound. Multi-digit numbers like `$10` work because only the `$` changes. A parameter used twice shares one slot, and order of appearance no longer matters. I keep the original SQL as the cache key and in the `StoreError` text, so messages still show what the caller wrote and the cache matches on the caller's string. Swapping `std::map` for `std::unordered_map` turns the lookup into one hash of the string instead of several comparisons. Nothing needs order here; the cache only erases by key.

One edge case: the rewrite is purely textual. A `$` followed by a digit inside a string literal or identifier would also be rewritten. That needs a look across the SQL the results code issues. Gaps in numbering now leave slots of their own, bound to the caller's value at that position if one is given, instead of skipped ones. No expression in the statement reads those slots, so whatever they hold goes unused, just as the skipped values were never bound before.

Alongside this, the recorder's `BatchWindow` default goes to zero. The writer skips the wait when the window is zero and writes whatever arrived during the previous batch. Its header comment changes to describe that. A test should check a statement that uses `$2` before `$1`, one that repeats `$1`, one with `$10` or higher, and a cached statement run twice with different values. Each should get the right values. A malformed statement should still throw and leave no cache entry behind.